Script functions such as tau and biggest_factor accept any text as their argument. The calculator's commands for the same factorisations check that it is a positive integer. A script should get the same check and the same error for a bad argument. It also needs a way to tell a refusal message, which is the whole answer of a command, apart from an open case such as "not available yet".

Right now this file has checkedInt64 and integerRangeMessage for ranged integers, but it has no shared test for "a positive integer". isMessageText lumps together two kinds of text. The first is texts that start with one of kMessageStarts, which are errors, warnings, hints and syntax texts. The second is open cases: whole texts from kMessageTexts, or texts ending in "not available yet". So callers cannot ask only whether an answer refuses the input. I split the prefix loop out into isRefusalText, and isMessageText calls it first, so isMessageText answers exactly as before.

For the shared check I add positiveIntegerDigits. It accepts an optional leading "+" followed by digits only, rejects an empty rest, and rejects a rest made only of zeros. It then hands back the digits with the leading zeros stripped, so "+007" yields "7". The natives for tau and biggest_factor then raise a runtime error that names the argument. Tests should cover "", "+", "0", "+000", "-5", "12a", "007", and check that a message ending in "not available yet" still counts as a message but not as a refusal. The commands probably need a look to see whether they should switch to this helper too.